The permutation-ranking step in exact_table_tree computes the index into the canonical lookup table with its own inline loop. Whatever builds those tables has to rank permutations the same way. Ranking should have a single shared definition so the lookup and the tables cannot drift apart.

Right now exact_table_tree takes the rank array (each pin's position when the net is sorted by column) and computes a Lehmer code inline. For each i it counts the later entries with a smaller rank, then folds those counts into a mixed-radix number: lehmer times (n - i) plus the count. It adds that number to tables::canonical_start[n] to index tables::canonical. The table side must use exactly the same ordering and radix convention. Keeping a private copy here invites a silent mismatch, and nothing would flag it except wrong trees. So I'm moving the computation into the tables namespace as lehmer_rank(rank, n) and calling that. I'm not adding a separate helper in this file.

The function has to reproduce the current arithmetic exactly, including the uint32_t accumulator and the strict less-than comparison. Otherwise every canonical index shifts. Its signature needs to accept whatever type rank has here. The table generator should probably switch to the same function, but that still needs a check. A test should rank every permutation for each supported n. It should confirm the ranks cover 0 to n!−1 exactly once and that the results match the old inline formula.